The test audio source feeds the SDL playback queue with too little data held in reserve. Keeping only about four units queued leaves too little slack, so playback can run dry between polls. The simulated real-time stream should keep a somewhat deeper queue, and its comment should say so.

In `poll_source`, the `Source` helper reads `SDL_GetQueuedAudioSize` for the player's device and stores it in `source->queued`. It pushes another 20 ms packet of the never-zero ramp only when more packets remain and the queued byte count is under 4 * `kAudioUnitBytes`. With that threshold the device probably drains close to empty whenever a poll comes late, so any check built on the ramp never reaching zero, or on steady queued levels, can fail for timing reasons rather than because of a real bug. I am raising the threshold to 5 * `kAudioUnitBytes`. That is the smallest step that buys one more unit of headroom while still behaving like a paced real-time stream and not a bulk fill.

The comment above `Source` states the target depth, so I am changing it from four to five units in the same edit. Other code might assume four units of queue depth, for example expectations on `source->queued` or on the device's counted queue bytes. That still needs a look. If such code exists, a test should pin down that the queued amount stays below five units plus one packet while packets are being fed.